When a request has to dial through a modem, the dial and the hang-up run on the modem's own AT time-outs and can outlast the request's time bound. The driver also cannot tell whether bytes it read arrived during parity, framing or overrun errors. Both should be fixed so request time bounds hold and suspect bytes can be recognised.

The abstract line interface offers Dial, CloseLine, Read and the rest, but nothing to limit how long a modem's dialogue may take. It also has no way to report line errors. The MPI driver calls Line->Dial() bare and can only wait on whatever time-outs the modem sets. I want it to cap the dial and the hang-up to the time left in the attempt, then lift the cap with UINT32_MAX. I also want it to ask the line for a running count of line errors, so that a read taken while the count grew can be treated as unreliable.

I am adding both as virtual methods with default bodies: LimitDialogue does nothing and LineErrorCount returns 0. That way, lines with no modem and test fakes keep compiling and behave as before. The modem line overrides both and forwards to the modem. Making them pure virtual would force every implementation to change for no gain. A test should check that a fake line receives the time-left cap before Dial and the lift after it. It should also check that the default error count stays at 0.